When the program is stopped by a signal, its window size is lost. This happens when a session ends, when a user runs kill, or when someone presses Ctrl-C in a terminal. Window moves and resizes reach the saved state file only about a second after they settle, and a signal ends the process before the normal shutdown runs. A terminate, interrupt or hang-up signal should end the program the same way a normal quit does, so the window's last size is saved before it exits.

Right now the GTK shell installs no handling for SIGTERM, SIGINT or SIGHUP, so the default action kills the process outright. The normal shutdown path is never reached, and that path is where the window state is flushed at once rather than after the one-second settle delay. A resize made just before a signal is therefore probably never written to .window-state.json. In on_startup, next to the D-Bus check, I will register all three signals with g_unix_signal_add. Each callback calls exit_impl(0) on the GtkShell, so the program goes through the same exit a user-initiated quit uses. I prefer the glib source over a raw sigaction handler because it runs on the main loop. Calling the GTK teardown from an async-signal context would not be safe. The callback returns G_SOURCE_CONTINUE, so a second signal arriving during shutdown asks to exit again instead of falling back to the default kill. I should check that exit_impl copes with being called twice.

The end-to-end test covers the main case. It starts the program and waits for the sign_in page. It then resizes the window to 1100 by 720 through the /window/rect command and sends SIGTERM to the program's pid. After waiting up to 10 seconds for the process to die, it parses the state file and expects "main" to hold exactly that width and height. Since the settle delay never gets to pass, only the shutdown flush can produce that result.